Signing in and refreshing tokens each write more than one row, and a failure partway through can leave the account tables inconsistent. If the refresh-token insert fails, an orphan access token may survive. If issuing the new pair fails during a refresh, the old refresh token may stay marked as used. The user's next refresh would then look like token reuse and revoke the whole session family. These writes should be all-or-nothing, so that a failed refresh leaves the old refresh token usable and a failed issue leaves no stray tokens behind.

Today `issueTokens` inserts the access token and then the refresh token as two separate statements. When the second insert fails, it tries to undo the first with a `DELETE` by the access token's hash. `refresh` works the same way. It first spends the presented refresh token with an `UPDATE` guarded by `used_at IS NULL AND revoked = 0`. It then calls `issueTokens`, and if that fails, it runs a second `UPDATE` to set `used_at` back to NULL. Both repairs are ordinary writes against a database that has just refused one. They can fail as well, and a process that stops between steps never runs them at all.

The worst leftover is the spent-but-not-replaced refresh token. The client never received a new pair, so it retries with the same token. The spend then affects zero rows, the code takes the reuse branch, calls `revokeFamily`, and the user is signed out as if their token had been stolen. The comment already states the intent: an unwritable database is no sign of a stolen token. Only a transaction actually guarantees that.

I'll wrap both paths in a write transaction on `m_db` using `Database::WriteTransaction`, and drop the compensating writes. `refresh` needs the spend and the new inserts in the same transaction, so it cannot simply call `issueTokens` if that opens its own. I probably can't rely on nested transactions. So the two inserts move into a private `insertTokens` that assumes a transaction is already open. `issueTokens` becomes a thin wrapper: open, insert, commit, returning nullopt on any of the three failing. `refresh` opens the transaction itself, runs the spend, and on success calls `insertTokens` and commits. Any early return lets the guard go out of scope uncommitted, which I expect to roll back. That needs a check on the guard's destructor.

Some edge cases matter. If the transaction cannot be opened, `refresh` returns `Failed` before touching anything. After the spend I call `spend.finish()` so the statement is released before the inserts run on the same connection. In the reuse case the `UPDATE` changed nothing, so the transaction scope can close without committing. `revokeFamily` then runs after the scope ends, outside it. That keeps the revocation from depending on, or being rolled back with, the aborted spend. Racing refreshes still serialize on the conditional `UPDATE`: one commits, and the other sees zero affected rows and is treated as reuse. I'm keeping that behaviour. The header gains the private `insertTokens` declaration with a note that it runs inside the caller's transaction.

Alongside this, the 503 "cannot sign you in" answer is built in two handlers with the same text. I'll pull it into one `Api::failSignInNotStored(res, type)` helper in the API helpers file. I'll also name the shortened `address.left(320)` login bucket key once (`bucketName`) instead of repeating it. Both are tidy-ups with no behaviour change.

Tests should force the refresh-token insert to fail and check three things: `issueTokens` returns nothing, no access-token row remains, and during `refresh` the presented token is still unspent and works on a later call. That later call should not report `Reused`. A failed commit should behave the same way. A concurrency test should send two refreshes with one token and confirm exactly one succeeds, while the other yields `Reused` and revokes the family.